A dry run that spans several runs gives wrong answers once an earlier run has renamed a folder. A later run that lists the folder by its new name, or lists something below it, is answered as if nothing had moved. The old path still looks alive, and the new one looks missing or empty. Refusals, length limits and clashes are then judged in the wrong place.

The preview lines also need fixing. They should show the name each entry will really bear, with trailing blanks cut. A companion whose main entry is refused should show its own name, not a name it will never get.

Today `SimulatedFolder` records renames only as full paths in `occupied_` and `vacated_`. Callers list a folder for real and then call `Adjust` to drop entries renamed away and add ones renamed in. `Enter`, `CanCreateIn`, `MaxNameLength`, `EntryExists` and `ListEntryNames` all work on the path as the plan spells it. That holds within one folder. It breaks once an earlier rename touched a folder on the path: the spelled path may not exist yet on disk, and the old one still does.

I want a map from each path a rename produced to where that entry really stands now, kept in `origin_`. I also want a set, `away_`, of old paths that no longer lead anywhere. `Locate` walks up from the given path with `ContainingFolder`, so the deepest touched folder decides the answer. A hit in `origin_` swaps that prefix for the real location. A hit in `away_` means the path is gone. Reaching the top means it is untouched. An alternative is to rewrite every caller's paths, but that spreads the bookkeeping around. A single public `List` that resolves the folder, lists the real one, maps `FullPath` back under the planned prefix and then runs `Adjust` keeps it in one place. For that reason `Adjust` becomes private, and `ListRun` calls `List` for both the whole-folder and the masked case. When the folder is gone, `List` reports `Missing`, or `NotAbsolute` for text that does not start with `PathDelim`, and returns nothing.

`Rename` must carry the mapping forward. For a chained rename, the old path's existing entry in `origin_` supplies the real location; I erase it and re-insert it under the new path. Otherwise the real location is `folderNow_` plus the file name. The new path comes out of `away_`, so renaming back revives it. The old path goes into `away_` unless the clash check found it to be the same entry by another spelling. That case covers a change of case alone on a case-insensitive volume, where the old spelling still leads to it. So `Exists` has to report `sameEntry` out. It should probe `EntryExists` and the exact-name listing at the real locations (`oldNow`, `newNow`, `folderNow_`), while `occupied_` and `vacated_` keep using planned paths. `Enter` resolves `folderNow_` and checks access and the name limit there. If the folder was renamed away, nothing from it should reach `Rename`, so I fall back to `folder_`.

The preview side is simpler. `Plan` took a trimmed view but left `step.NewName` untrimmed, so the line and the field disagreed. I resize it in place and point the view at it. `PlanCompanion` built the combined name even when `mainRefused`; it should use `entry.Name` instead. `Execute` does the same when a main is refused at run time. The header comment on `NewName` and on `PlanCompanion` should say so.

Edge cases need care. The fast path must stay free when nothing has been renamed. Trailing separators must not defeat the lookup. At a given level, `origin_` is checked before `away_`. The loop must stop when `ContainingFolder` gives nothing or does not shrink the path.

Tests should pin these down. Rename a folder, then dry-run inside it under its new name: entries are listed with the new prefix, and clashes, length and permission are judged against the real folder. Listing the old name, or a subfolder of it, reports `Missing`. A case-only folder rename on a case-insensitive volume leaves the old spelling listable. A chain A→B→C resolves C to A's real location. Renaming back to A makes it listable again. On the preview side, a name with trailing blanks appears trimmed, and a companion of a refused main shows its own name.